While an interactive yes/no question waits for the user to answer, every other thread that tries to print (progress updates, log lines) freezes until the reply is typed. Other output should keep flowing during a question, and concurrent questions must still never interleave.

Right now `AskYesNo` takes `OutputLock()` at the top and holds it through the `std::getline(std::cin, reply)` call. That lock is what the panel's printing goes through, so any worker calling `PrintLine` or redrawing the bar blocks for as long as the person takes to answer. That could be forever if they walk away. The lock is only needed to clear the bar line and write the prompt atomically. Reading stdin does not touch shared output state.

I will narrow the `OutputLock` scope to the `ClearBarLine` and prompt write, and release it before reading. Dropping the lock alone would let two threads ask at once, with prompts and replies crossing on one stdin. So I will serialize whole questions with a separate question mutex held for the full call. That mutex needs declaring alongside `OutputLock`, probably in the same style. The non-terminal early return stays outside it. A test should show a second thread printing while a question is blocked on input, and two simultaneous questions each getting their own reply.